When a page is zoomed in very far, drawing a trace's symbols can go wrong. The symbol's device-space extent, meaning its width plus its height plus a small margin, overflows an int before it is used to grow the clip box. The result is a bogus or negative reach. Symbols near the clip edge can then be dropped or mis-tracked. Symbol drawing should behave correctly at any zoom level.

In Trace::drawSymbols I compute reach as an int. It is the sum of std::abs of the device-converted width and height plus 2. I then pass it to SymbolPixels, which subtracts it from and adds it to the clip's edges in long long. The widening there comes too late. At extreme zoom each converted length can be near INT_MAX, so the int sum overflows before SymbolPixels sees it. std::abs(INT_MIN) is also undefined. The box SymbolPixels builds then has nonsense left_, top_, width_ and height_. I suspect the lengthToDevice calls still return int; that needs a check.

The fix is to widen the arithmetic at its source. I make reach a long long and use std::llabs so each term is promoted before the addition. The constructor parameter also takes long long. With that, the (long long) casts on the clip coordinates are redundant, because mixing them with a long long reach promotes them anyway. The large-box fallback already keeps pixels in a set when width_ exceeds maxBitmapPixels / height_, so huge values are handled once they arrive intact. A test should draw symbols at a zoom where width plus height in device units exceeds INT_MAX. It should check that symbols inside the clip are still drawn, and that the code takes the set path without a huge bitmap allocation.